When a save finds that a board or card document is partly damaged, the document is rewritten from whatever could be read. The user is never told this happened. Users should be warned once the save succeeds, so they know some content may have been lost.

Today BoardDB::SaveContent0 opens the existing container and writes the members. It only reports an error if that open or write fails. The container probably knows whether it had to rebuild a damaged file, but nothing asks it. So a save can quietly replace damaged content, and SaveBDBrscs just records the file and returns true. I want to read the container's rebuilt state after the write and keep it in a member. SaveContent clears that member first, so a repair from an earlier save cannot be reported again. Then, once the save has fully succeeded, SaveBDBrscs calls a small tellRepair that shows a caution naming the document.

I am putting the message after success and not inside SaveContent0. That way a failed save only shows its failure message, and never a contradictory "repaired" one as well. CardDB needs the same flag, the same helper, and the same call after SaveFile2 and SaveFileRscs. The "open" path goes through DocContainer::rewrite, which does not check for a rebuild. So that flag stays false there, and this still needs a look. A test should damage a document, save it, and check that one caution names the document. Saving again should show no caution, and a save that fails should show only the failure message.